Following a growing log currently reads it on the GUI thread, which probably blocks the window while a large backlog loads. The wanted behaviour is for a followed log to be read off the GUI thread. The window should then show the beacon count and the follow status once that reading finishes, rather than before the follow trigger returns.

In this test, triggering the FollowLog action with a three-beacon log currently fills Text2 with "#3 / 3" and sets Text4's tooltip to the "3 beacons read, following" status before trigger() returns. The test checks both at once with QCOMPARE. Once the follower reads in its own thread, the counts reach the window only at a later event-loop tick. The immediate comparisons would then race and fail. Sprinkling qWait calls would be fragile, so I want assertions that poll the event loop until the text arrives.

For that I switch those two checks to QTRY_COMPARE, with a comment saying the read happens in its own thread. The scroll and append steps that follow stay as they are. Other follow tests elsewhere in the project need the same treatment, for example the trends checks on "#60 / 60" and Label6. Follower tests that construct a LogFollower directly need it too. The test should pin down that the final values still appear.